The settings record class carries far more than stored settings. It also holds the HTTP transport, form and reply handling, and the account transactions. Progress output is attached to the application class instead. Small dialogs that only need a few settings have to pull in the whole application. The server protocol should be its own layer over the settings record. That way each part can be understood, built and tested on its own.

Today this file defines the user-facing side of server work. PumpMessagesFor and both ShowServerError overloads are member functions of CSignSettings. AppendProgress is a member of CSignApp. To see both classes, the file includes app/SignApp.h and app/SignSettings.h. All of these are UI helpers that serve the network code: they pump messages during a download, show a stop-icon box with "(#code)", and append a log line that scrolls into view. So they belong with the protocol and not with the settings record or the application object.

The new ServerProtocol class declares all four as static and derives virtually from CSignSettings. The application object then combines it with the other layers. I'll redefine the four functions as ServerProtocol members and include only net/ServerProtocol.h. The bodies stay the same, including AppendProgress returning early on a null edit control. Callers that went through CSignApp::AppendProgress or CSignSettings::ShowServerError probably still reach them through the derived application class, but each call site needs a check. A test should pin down that WithCode appends the code only when it is nonzero, and that a null edit is a no-op.